The certificate tests still speak the old one-based matrix dialect: they build matrices with dmatrix(1, n, 1, n), index them as information[p + 1][p + 1] and disease_covariance[1][1], wrap blocks in SymmetricMatrix, and map free parameters through free_zero_based. The fit code now works with zero-based, sized matrices and a zero-based free list that PARA carries itself. The tests should use those same conventions, so that they compile against the current fit code and read the way it does, with no plus-one offsets. The algebra they check must stay unchanged.

The test file has two kinds of checks. The first is algebra tests on the certificate helpers: solve_over_free on small blocks, and expect_intensity_block building the expected information. The second is certified-fit tests. These compare Louis's information and the Wald statistic against finite differences of the log-likelihood. Every one of them goes through the old one-based storage. The symmetric helper fills an n by n DMatrix at [u + 1][v + 1] from the full rows and then constructs a SymmetricMatrix. The intensity test allocates a DMatrix and zero-fills it by hand. The fit tests read report.information and disease_covariance with bracket indices shifted by one, and they get the free list from free_zero_based.

The fit code those tests drive has moved on. The rescue routines now take a Matrix from symmetric_copy(ops.information(), P), pass it to expect_intensity_block and solve_over_free, and use para.free_params directly as a zero-based list. The finishing code takes Matrix references. So SymmetricMatrix and free_zero_based are the wrong vocabulary here, and the one-based indexing into the report's matrices no longer matches how the report is read elsewhere. I will bring the tests onto the same footing rather than keep a translation layer alive just for them.

In symmetric, I will build a Matrix(n, n) and fill only the upper triangle, v from u onward, then hand it to symmetric_copy through an Information view. This mirrors what the models do: they write the upper triangle and leave the lower one unset. It also means the test now exercises the mirroring inside symmetric_copy instead of handing it a matrix that is already full. The test rows are written as full symmetric matrices, so the result should come out the same. Only the upper entries are now the source. The intensity test no longer needs the explicit fill(0.0), because Matrix(n, n) probably starts zeroed. I should check that the constructor guarantees this before I rely on it, since stray values in untouched slots would leak into the comparisons. After that, expected becomes symmetric_copy(E, n), and its checks on entries (0, 0) and (0, 1) still pin that expect_intensity_block leaves the head entries alone.

In the fit tests, every information[p + 1][q + 1] becomes information(p, q), disease_covariance[1][1] becomes disease_covariance(0, 0), and free_zero_based(two.para) becomes two.para.free_params. The risk is an off-by-one slipping through: the old code already took zero-based p from free_zero_based and added one. Dropping that one lines up exactly with the zero-based call operator. K's coefficient is estimates[0], and its variance must be the (0, 0) entry, consistent with the old [1][1]. The step sizes 0.05 / sqrt of the diagonal, and the Louis-versus-negative-Hessian tolerance of 0.02 times the scale, stay numerically identical.

Other parts must agree. FitReport.information and FitResult.disease_covariance need to be Matrix-like and support call-operator indexing. para.free_params needs to be populated as zero-based indices wherever PARA is set up, including in the test fixtures that build two.para. The differences helper also pulls the free list, and it has to take the same source so its gradient and Hessian dimensions match.

What the tests should pin down is unchanged. solve_over_free solves positive definite blocks and refuses the others. The expected-intensity block equals the Fisher information and leaves the head entries untouched. A rescued fit sits at a certified maximum, where Louis's information matches the negative finite-difference Hessian. A fit that stopped short shows a measurable gain at its stopping point. If any of these shift, it points to an indexing slip in the conversion, not a change in the algebra.